The NER logging handler's `process_message_using_ner` swallows every error and returns the message unchanged. That includes errors that have nothing to do with the service. One example is a message that cannot be encoded as JSON: it fails before anything is sent, and the caller never learns of it. I want only real request failures to fall back silently, meaning errors of the `requests` family or any error once the request has got as far as sending. Earlier errors of other kinds should reach the caller. That way programming mistakes surface instead of vanishing inside a logging call. The docstring should document the new Raises case.

Right now `process_message_using_ner` wraps session creation, the `post` and the `json()` decoding in `try_except`. Its handler ignores the error object, sets `failed = true` and returns None. The function then returns `message` itself. Every exception therefore becomes a silent fallback. The ones raised by `requests` are intended to. Those raised while `requests` prepares the body are not. A `json=body` that contains something unserialisable is an example: the caller gets its message back and no sign that its own input was wrong.

The rule I want is "nothing the service sends raises out of a logging call". The boundary is the moment of sending. Before it, only `requests.exceptions.RequestException` and its subclasses should fall back. After it, anything should, because whatever the service returns can provoke odd errors in parsing or in the connection classes. The adapter's `get_connection_with_tls_context` override, `connection_pool`, is a natural marker for that moment. It runs only when the request is about to open a connection. Another option is to track the phase inside the lambda around `post`, but `post` does the body encoding and the sending in one call, so the lambda cannot tell the two apart. A counter bumped in `connection_pool` can.

I make the counter a `thread_local unsigned long connections_asked`. I snapshot it into `asked` just before `try_except`. A separate function, `falls_back`, compares it afterwards. A thread-local counter avoids any link between concurrent requests on other threads. Comparing the counter with the snapshot, rather than resetting it, also works if a handler call nests inside another on the same thread. If the count has changed, the answer is 1 at once. If not, `falls_back` looks up `requests.exceptions.RequestException` through `scope.try_global` and `attribute`, then uses `PyObject_IsInstance`. Any failure in that lookup gives -1 with a Python error set.

The handler then has three outcomes. A value of 1 keeps the old fallback. A value of 0 re-raises the original error with `PyErr_SetRaisedException`, releasing the object so ownership passes to the interpreter. A value of -1 means the lookup itself raised. In that case `keep_context(std::move(error))` should chain the original error as context, and the handler returns null, which makes `decoded` null and lets the existing `if (!decoded) return {}` pass the error up. The comment on the function needs the new case, and its docstring a Raises section. `PyErr_SetRaisedException` needs Python 3.12 or later, which the project probably already assumes; I'll check.

Tests should pin four cases. First, a body with an unserialisable value raises its own error, probably a TypeError, out of the call. Second, a connection refusal or timeout still returns the message. Third, an error raised after the connection is requested, for example while decoding a malformed reply, still returns the message. Fourth, a `RequestException` raised before any connection, such as an invalid URL scheme, falls back. A threaded test where one thread fails before sending while another is mid-request would check that the counter is really per thread.